The news window has two problems. While a news body is loading, the selection stays put, but arrow keys and End still move the current row. Once the body arrives, the next key press starts from that hidden position instead of from the selected item. Separately, a news id with bytes that are not valid text, such as a lone 0xE9 or 0xFF, gets altered on the way. The details request and the stored last-read marker then carry a different id than the server sent. Both the keyboard position and the id should stay exactly as they are.

The window already holds the selection still while a body is fetched: during the wait, SelectRow, Down and clearSelection all leave SelectedId at "5". What it does not hold is lvwItems' current item. Keyboard navigation in a tree widget moves currentItem on its own, probably even when the selection change is refused or reverted. So after a Down or End during the load, the current row drifts. The first Down after the load then moves from that stray row instead of from row 0. The fix is that whatever vetoes the selection change while FetchingDetails() is true also puts the current item back, or keeps it from moving. Reverting only the selection is what lets the two drift apart.

The id problem is probably a round trip through QString with the local text codec. The id comes from the list reply and goes into the newsid field of the details request and into the marker. No text codec of this system keeps both 0xE9 and 0xFF alone, and the main-window test adds 0x80 as well. I would rather not pick a lossless mapping like Latin-1 and hope every path uses it. I intend to keep the raw bytes with each item and send and store exactly those. The displayed title can still go through the codec, since only the id has to survive unchanged.

The marker write has to take the bytes too, because the settings-file reading checks ReadLastNewsId against the same id. Whatever writes the marker probably needs a look so it doesn't convert on its own.

Tests should pin down three things. First, the current item stays at row 0 during the load, after both Down and End, and still after SelectRow returns. Second, with the delay set to zero, a Down then selects "9", and the marker writes become "5" then "9". Third, with an id containing 0xE9 and 0xFF, exactly one details request is made, its newsid value equals the id byte for byte, the body "body" is shown, and the marker write is that same id.